When the tray app unregisters, it closes every running process that has the agent's executable name. That includes programs of the same name from other installations. It should close only this installation's agents, and it should not take longer when several of them are still running.

Today UnregisterAll takes the file name of executable_path_ and passes it to IsProcessRunning with an empty path. It then calls CloseProcessesByName with the name alone. Matching on name only means another installation's agent, or an unrelated program that happens to share the name, gets SIGTERM and may be killed after kUnregisterCloseGraceMs. Those processes are not ours to close. The old helper also waited out the grace time for each process in turn, so several stubborn processes stretched the total wait.

I'll pass executable_path_ as the image path to both calls. IsProcessRunning already accepts a path. CloseProcessesByName gets a matching image_path parameter and builds its list through the same ProcessFilter/MatchSnapshot route, so name and path are matched the same way in both places, without regard to case. It asks every process to close first and then shares one grace time across all of them. Any other callers of CloseProcessesByName probably need the new argument too; an empty path keeps the name-only behaviour. The test should check three things: a same-named process elsewhere survives, stubborn processes are all killed within roughly one grace time, and an uppercase path still matches.